The databank backup, copy-back and round-trip tests still size the work-user name buffer with DBU_NAME_MAX, a limit private to the databank utility. The utility is moving to the shared SQL limits and error numbers. These tests need to use the same project-wide name-size limit as the utility and the rest of the system. Otherwise they depend on a definition that is going away.

These fixtures run DDBegWork, then ask the utility's work_user for the current user name, passing a stack buffer declared as char user[DBU_NAME_MAX]. The buffer is used in three places: the base backup fixture, the copy-back fixture and RoundTripRunTest::WorkUser. The utility header now declares PadName and related signatures in terms of the platform-wide kSqlMaxNameBytes from platform/sql_limits.h. The test recorder's work_user and root_numbers lambdas also take char name[kSqlMaxNameBytes]. The offline, helper and record-access-services tests make the same switch. Keeping DBU_NAME_MAX here would leave this file tied to a utility-local constant that is probably being retired alongside OFF_NO_SYSTEM and BKP_* in favour of platform/error_numbers.h.

The fix is to include platform/sql_limits.h directly and size each buffer with kSqlMaxNameBytes. I include it directly rather than relying on a transitive include through du headers, which keeps the test's dependency explicit. Nothing else in the test logic changes. WorkUser still clamps a negative length with std::max(length, 0), and the other two fixtures use length exactly as before. The buffer has to be at least as large as what work_user writes, because the recorder memsets kSqlMaxNameBytes bytes. Matching the constant keeps that invariant, so the existing backup and round-trip tests should compile and pass unchanged.